Spelling out a path whose text holds ambiguous residue groups is slower than it needs to be. For every combination of group orders, the reporter walks the whole path text again, skips the parentheses, and rebuilds the peptide character by character, even though most of each peptide never changes between combinations. With many groups and many orders per spectrum, this repeated work adds up. The spelled peptides, their path weights and the shifted flag must come out exactly as they do now. Only the cost of producing them should drop.

Right now `_Spell` first collects the groups in `m_vSpellGroups` and works out `count`, the number of order combinations, capped by `kMaxSpelledOrders`. Then, for each combination, it clears `out.strPeptide` and scans `text` from the start. At each group's `nAt` it appends the chosen order from `m_strSpellOrders`, at offset `nFirst + digit * nLength`, and jumps to `nEnd`. Every other character is copied unless it is a parenthesis. So the parsing of `text` is done again for every combination, although only the group slices ever differ.

My plan is to do that scan once, before the combination loop. It builds a base string, `m_strSpellBase`, with every group in its first order (digit 0), and records in each group a new field, `nOut`, giving where its residues start in that string. Each combination then assigns the base to `out.strPeptide` and overwrites only the groups whose digit is nonzero, using `replace` at `nOut` with a slice from `m_strSpellOrders`. The slice I write in has the same length as the one it covers, because each group's orders are stored one after another, `nLength` apart. So no later `nOut` shifts, and the replacements can happen in any order. I prefer this to caching only the gap pieces between groups and concatenating them: that design still rebuilds the whole string from pieces every time, while the base copy is one assignment, and the first combination needs no patching at all.

Edge cases: if there are no groups, the base is just the text without parentheses, and every output copies it. A parenthesis inside a group is never copied, because the scan jumps from `nAt` to `nEnd`, just as it does today. The `out.strPeptide.clear()` call goes away, since assignment replaces the contents anyway. The class declaration needs the `nOut` field on `CSpellGroup` and the `m_strSpellBase` member, and it should get a short comment saying what the base holds.

A test should compare the spelled peptides against the current output for several cases: text with several groups of lengths below 3 and at least 3, parentheses outside groups, no groups at all, and a `count` large enough to hit the cap. The strings, their order, `lfPathWeight` and `bShifted` should all stay the same.